The fake CUPTI used in tests returns a frozen timestamp, while real CUPTI's clock keeps running. The backend now takes its time base anew each session and whenever the two clocks drift apart, so tests need a fake clock that advances with the host, can be set to a chosen reading, and lets them model the clocks moving apart.

Today cuptiGetTimestamp in the fake hands back State::timestamp unchanged, or 0 if timestampResult is not CUPTI_SUCCESS. That was enough while the backend fixed its base once from the first readable timestamp. The backend now drops that one-time base: start() restarts a device clock, and buffers are converted with a per-record CUPTI time. The new test expects the base to be taken again when CUPTI's clock jumps 20 s ahead, and it checks that the CUPTI base falls between the set value and the set value plus the host time that has passed. A frozen counter cannot meet those checks.

So I store a steady_clock time point `since` next to `timestamp`. A read returns the timestamp plus the steady time elapsed since then. I add SetCuptiClock, which sets both values under the mutex so a test can say "CUPTI reads ts now". A plain assignment to timestamp would leave `since` stale. Reset rebuilds State, so `since` is set again. The failure path still returns 0.